The read-out takes the last position's latitude, longitude, speed and receipt time as separate values. While a new fix is being written, the read-out can show a mix of two fixes. It should always show one whole fix, and the staleness test should apply to that same fix.

Today readoutTexts asks fixIsOld(s, nowMs) and then reads s.fixLatitude, s.fixLongitude and s.fixSpeed one by one. In the journey these are separate atomics, and the receipt time is another atomic. Each read is atomic on its own, but the group is not. The position thread can store a new latitude between my reads of latitude and longitude. The age check can also judge a different fix from the one I print. The journey now keeps a single Fix under fixMutex, read with lastFix. So I take one copy through gps::lastFix(s), ask that copy isOld(nowMs), and format its latitude, longitude and speed. I could lock for the whole formatting, or keep calling fixIsOld, but one snapshot is simpler and keeps the lock short.

The no-position texts and the field widths (8, 9 and 5) stay as they are. Other readers, such as showWhenFixGrowsOld and the NMEA checkers, also move to the Fix. I should still check that fixIsOld has no callers left. A test should record a fix, then confirm the read-out shows its values until FIX_STALE_MS passes, and the old-position text after that.